Reading a large HTML table is slower and uses more memory than it should, because every cell's text is built as a separate temporary string, trimmed, and then copied into the table's shared text buffer. Cell texts should go straight into that buffer, with the same results as today.

Right now `PageTable::read` calls `html::text_of(raw)` for each cell, which makes a fresh `QString`. It then either splits that string on `line_break` and trims each piece, or trims the whole string, and finally appends the result to `texts_`, recording `text_from` and `text_size`. That is several allocations and copies per cell. I will give the html helpers a variant that appends the decoded text to an existing string, and make `text_of` a thin wrapper around it. In the variant, the "a blank is pending" check has to look at what this call has written (`out.size() > start`), not at `out.isEmpty()`. Otherwise a cell that starts with white space would pick up a leading blank whenever `texts_` already holds text.

In `read`, I append to `texts_` and look at the new part through a `QStringView`. In the common case, where there is no line break, I do not copy or shrink anything. I trim the view and point the cell at the trimmed slice, so any stray leading or trailing blanks just stay in the buffer unused. When there are line breaks, I still split and trim each line, then truncate `texts_` back to where this cell began and append the joined lines. A test should check that cell texts come out the same as before. It should cover cells after earlier cells, leading white space, entities that decode to spaces, empty cells, and multi-line cells.